Two problems in plug-in list handling. First, a plug-in rated as incompatible is loaded as an unticked row, but if it asks for window messages it can still become the plug-in that receives them, even though it is not usable. Second, during autoload, a list entry too short to name a file counts as a failure, but cleaning it up removes the wrong entry: the one after it. The broken entry should go, the following entry should stay, and the unusable plug-in should never receive window messages.

Loading from the manager gives an incompatible plug-in a row with compat text "No", leaves it unticked, and records it as "0" in the list. The enabled flag for its slot stays 0. The resource mask it reports is probably still checked when it loads, so a plug-in that asks for PLUGIN_RES_WINDOW_MESSAGES can probably be made the subclass receiver whatever its rating. The fix is to claim that role only for a plug-in that is actually enabled. Blocking the mask request earlier would also hide it from anything that reads it later for display. The test gives the incompatible script that mask and checks that SubclassPluginIndex stays 0.

For autoload, the case I care about is a ticked line holding only "1" and a line break, followed by a normal unticked entry. Resolving the failed entry's path finds no file name. The code that then removes the failed entry from the list probably measures the entry's extent from where the name should be, and with an empty name that lands on the next record, which gets deleted instead. The removal has to work from the start of the failing entry, including the empty-name case. I would rather fix that measurement than skip removal for short entries, because a broken line left in place would fail on every start.

The test should check several things: one failure box whose text begins with "1 plugins failed to load.", a rewritten list that is exactly the comments plus "0", the Scripted(0) entry and the end marker, and PluginCount equal to 1, so the following entry's row survives. I should also look at whether the old missing-file case still produces the same removal once the offsets change.